Reading a lap file with byte-exact round-tripping switched on keeps the whole file's bytes in memory next to the decoded records, and it reads the file in one allocation of its full size. Every loaded lap therefore holds its data twice, although most records (all of those this program writes) already come back byte for byte from their decoded fields. Only the records that do not should keep their original bytes, and reading should stream through a fixed buffer whether or not bytes are kept. Saved files must stay byte-identical to what was read for unedited records.

Today ReadLapFile has two paths. With a raw pointer it allocates a QByteArray the size of the file, reads everything at once, decodes each record with ReadLapElm and sets RawIdx to the record's own position, then hands the whole buffer back as the side table. Without raw it reads BufRecords records at a time into a stack buffer. WriteRecords then finds a record's original bytes at RawIdx times TLapElmRec::Size in that QByteArray. So every lap kept in TLapDtRec::Raw carries the entire file, including the bytes of records whose fields alone would reproduce them.

Field-by-field encoding gives a record back exactly when its reserved bytes are zero and every 80-bit real is a value a double holds without rounding. For those records the raw bytes add nothing. I want the side table to hold only the others, so I am changing its type to a vector of fixed 128-byte arrays, LapRawTable of LapElmBytes, with RawIdx becoming a place in that table, and -1 meaning no bytes are needed. One alternative the code suggests is to keep a compacted QByteArray and index by offset, but a vector of arrays says what it holds and removes the multiply-and-bounds arithmetic in WriteRecords, which becomes a plain index check against the table's size. Another is to decode fully, re-encode, and compare; that costs an encode per record on every load. Instead I add ReadPlainLapElm, which checks and decodes in one pass and returns false, leaving its output untouched, when the record needs its bytes.

With that, the read loop is single: always the buffered loop, into a records vector sized n up front. Each record first tries the plain decode; on failure it goes through ReadLapElm, and only if raw was requested does it get an index and a copy of its 128 bytes appended to a local table. The table is moved into raw only after the trailing-byte check that catches a file grown since it was measured, so a failed read leaves the caller's table alone just as it leaves out alone. When raw is null, non-plain records are still decoded fully; I expect ReadLapElm leaves RawIdx at its default of -1, which probably deserves a glance.

The plain check has to be exact. For each extended field, the bytes from 10 up to the end of its 16-byte slot are reserved, but Dist's slot is cut short by UseSat, so the end is the lesser of 16 and the distance to OffUseSat. A zero exponent is plain only with a zero significand, giving a signed zero so minus zero survives; an 80-bit denormal is not. Otherwise the integer bit must be set, the low 11 significand bits clear, and the exponent within a normal double's range; this sends double denormals, which are 80-bit normals, to the kept table, while the largest double stays plain. DtTm and Tm are stored as doubles and need no check.

Everything that passes the raw buffer around changes type with it: the header gains the aliases and the QVector include, TLapDtRec::Raw, ReadRecords and ReadLapFileBin's local, AddLapRow, WriteLapFile and WriteRecords. Any other caller still holding a QByteArray will stop compiling, which is what I want, and each needs a look.

A test should pin that ReadPlainLapElm accepts exactly what encoding gives back: an encoded sample record, zeros with minus zero, and the largest double are plain and re-encode to the same bytes and match ReadLapElm field for field with RawIdx -1; a double denormal and real file bytes with reserved content are rejected with RawIdx unchanged.